When a colour-engine call fails, the error text we report is the last message the engine logged. That message usually describes a downstream consequence rather than the real cause, which makes failures hard to diagnose. Report the first message logged during the call instead.

Right now the error handler installed via cmsSetLogErrorHandler overwrites a thread_local string with every message the engine logs. It also turns a null text into an empty string. The EngineCall constructor clears that string, and failure_text puts the stored message after kIccEngineFailurePrefix, or uses the fallback when nothing was stored. The engine typically logs the root problem first and then logs more messages as the failure propagates up. So keeping only the last message hides the useful one. I'll change the handler to record a message only while the slot is empty and to ignore null text. Since the variable now holds the first message, I'll rename it to engine_description and add a short comment explaining why the first message wins.

Edge cases:
- A null text no longer clobbers an earlier message.
- An empty string still leaves the slot open for a later message.
- The constructor's clear still resets the slot per call, so a message from a previous call can't leak into a new one.
- Because the string is thread_local, calls on different threads stay separate.

Tests should trigger a failure that logs several messages and check that the reported text is the earliest one. They should also check that the fallback is used when nothing is logged.